The reference "literal" engine covers the different-clips and same-clip builders, but it has no plain reference for the fitted-lattice learner that Same Frame is about to gain. Without one, the fast version's tables and speed cannot be checked against a straightforward implementation.

The literal header today declares plain builders such as buildDifferentClips and buildSameClip, each written directly from its description so that the fast engine can be compared against it. The engine is getting a new learner, buildMatchLUT_FittedLattice. It fits the lattice whose trilinear interpolation best matches the sample pairs, prices curvature of the departure from the identity, and pulls back to the identity far from every pair. That learner needs a literal counterpart too.

I will declare fitLattice. It takes the FramePair array, the frame count, the lattice size n, the preserve mode, an output vector and an engine::FitSettings defaulting to {}. That means including the engine's fitted_lattice header here. The body should stay naive and readable, even though it is slow. It recomputes each pair's trilinear weights at every product, applies the masked Laplacian term by term, finds distances by breadth-first search and accumulates dot products in double. Tests should pin down that an image fitted against itself gives the identity and that the fast build agrees with this literal one within tolerance. The benchmark can then report the fitted build's cost relative to the cell learner.